Other code has no way to tell whether a real UI service has been installed or whether the built-in command-line fallback is still in force. It needs that answer to choose its behaviour, for example whether there is a host window to attach dialogs to. Add a way to ask this, and make it work even when someone installs a plain command-line service of their own.

Today `Current()` starts out holding a `CommandLineUiService`, and `InstallUi` puts a fresh one back when it is given null. Nothing records whether the service in force is that default or something a caller installed. Comparing the dynamic type against `CommandLineUiService` would be wrong, because a caller can deliberately install a command-line service, or a subclass of one, and that should count as installed. A stored flag would have to be kept in step with every swap, including the one `ScopedUi` does when it puts the previous service back. So I'll mark the default with its own type instead: a private `DefaultUiService` deriving from `CommandLineUiService` and adding nothing, used both for the initial value and for the null case in `InstallUi`.

`UiInstalled()` is then true exactly when a `dynamic_cast` of the current service to that private type fails. Its declaration goes in the header, and the `InstallUi` comment should say that null restores the command-line service. A test should check three things: `UiInstalled()` is false at start, true while a `ScopedUi` (probably the kind the editor tests install) is alive, and false again after `InstallUi(nullptr)`.